Today the engine runs its GPU self-test on every start-up, whatever the user has chosen for "Check for GPU render errors". The test should run only when that preference is on. Separately, the chromatic aberration pass needs its own copy of each frame, kept from one frame to the next.

In GpuState, selfTest defaults to 1, so unless something resets it the engine always runs the render-error check. That default belongs to the engine, but the preference belongs to the host. The cleaner split is for the engine to run no test unless asked. The host layer then sets selfTest before InitRenderer; for now it reads that from an environment switch until the preferences file is read. I would rather not keep the default at 1 and have the host clear it, because a host that forgets to set it would pay for the test on every start. I'll add a comment on the field saying who sets it and when. Any other caller that counts on the old default still needs a look.

For the aberration pass, CpuBuffers gets a handle and capacity for a four-float-per-pixel copy of the frame. Like the two existing buffers, it is kept across frames and grown only when a frame needs more. It is locked only for the duration of the pass. Set-down probably has to free it along with the others. Tests should check that a glow with aberration and colour correction matches between the GPU and CPU paths.